Every entry in a recovery result keeps a full copy of the found-file record it was chosen from. On a card with many thousands of files, each record is then held twice: once in the engine's list and once in the result. The entries should point back to the engine's records, so that nothing is duplicated. An entry must still find its own file's record when the scan has moved records, for example when the files of re-read failing areas go to the end of the list. The report, and the naming of enclosing files, must come out unchanged.

Today TRecoveryEntry carries a TFoundFile named File, a full copy of the record, with its make, model and piece list. Recover fills it from engine.FoundFiles[i]. The recovery that runs during the scan fills it from the record it is writing. NameEnclosingFiles, the report and the tests all read e.File. A record holds strings and a vector of pieces, so copying it for every chosen file doubles the memory a large scan uses. Avoiding that is the whole point of the work.

The plan is to drop the copy. An entry keeps its Index and the record's StartSector. TRecoveryResult gets a pointer to the engine's list, Records, and a lookup, FileOf. The engine is busy while Recover runs, and the windows do not reorder or replace records then, so a pointer is enough and an owned copy is not needed. The index alone is not enough. During the scan, the files of re-read failing areas are moved to the end of FoundFiles, so the record at an entry's old index can belong to another file. FileOf therefore first checks that the record at Index has the same start sector. If it does not, it searches for a record that starts there, the same way Current in the during-scan code already does. I am changing Current to take a start sector rather than a record, since it no longer has a record to compare against. When there is no list, or no record matches, FileOf returns a static empty record with StartSector -1 and an unknown length, so callers never have to handle a null.

One thing the copy did that matters: the during-scan writer needs to know what the record said about length, nesting, incompleteness and pieces when the file was written, so it can notice later changes. I keep just that as a small WrittenAs struct with defaulted equality. It is much smaller than the whole record. EntryFor builds an entry from a record, and it is used both for the first try and for the retry after the spill space fills. HandleOne now takes the record alongside the entry.

NameEnclosingFiles takes the result and reads through FileOf. If Records is null it returns before it walks the list. Recover sets Records before it builds the entries. The report writer and the other readers of e.File also need moving to FileOf, and I still need to look at each of them.

Edge cases: an index past the end of the list falls through to the search. A start sector that no record has gives the empty record, whose Ext is empty. A result with no list behaves the same way. Two records with the same start sector cannot be told apart, but a start sector already identifies a file elsewhere in this code.

For tests, the sort test switches to the entry's own StartSector. A new test builds four records, makes an entry at index 2 that starts at sector 300, and checks four things. With no list, FileOf gives -1. With the list, it returns the address of records[2]. After rotating the list, it still finds the record at sector 300 with Ext CR2. With a start sector no record has, it gives the empty record. The test that writes a report of many blocks now keeps make, model and pieces in a shared records vector, and points both the combined result and each single-entry result at it, so the report still has real data to write.